Two button behaviours need to be checked and held. First, a press that starts on a button but whose mouse release lands outside it, on any of the four sides, must run nothing. Only a release inside the button should run the action, as with any normal Windows button. Second, when a button's action moves the focus elsewhere, for example into a field, only a button marked as default should keep the default look afterwards. A plain button should not keep looking default once the focus has left it. Regressions in either would surprise users and could run actions they did not mean to run.

The button already moves the default look with the focus, and the default button keeps that look. The existing test for that drives the focus directly. It does not cover the case where the focus moves from inside the button's own action during a click. That ordering is the risky one. The button probably takes the default look as it handles the click, then runs the action. If the action calls SetFocus on another control, the button may not notice it has lost the default look. I want a test that clicks through LM_CLICK with a bAction that focuses another button. It should assert that the focus really moved and that DefaultLook matches lDefault, checking both a plain button and a default one.

The second concern is the mouse release. A down inside and an up outside should cancel the press, as in a native button. A pixel-sized 60 by 20 button lets me pick exact release points: one pixel left of it, one above it, and points beyond the right and bottom edges. After each release I pump messages and expect actions_ to stay at zero. A final down and up inside, at 50, 15, must run the action exactly once. That shows the outside releases did not leave the button in some stuck state that swallows the next real click. If the press state is not cleared on an outside release, this last check is what catches it.

The same rule should hold for the other clickable controls. The checkbox should change nothing on an outside release. The bar's bitmap button should run nothing and not stay pressed, using its own width and height as the boundaries. I will write matching tests there too.

Whether the button code itself needs fixing depends on what these tests show. I still need to look at how the button handles WM_LBUTTONUP coordinates and the focus change after the action returns. I will only touch it if a check fails. The tests pin the behaviour down either way.